When the voice keyer cannot key push-to-talk, the operator gets only the generic "Invalid port." box with no hint why: a lock held by another program, a missing device or a parallel port owned by group lp all look the same. When a message fails to play, for example with no sound output, an undecodable file or playback breaking off, nothing is said at all. I want the actual reason in the box's details and on standard error. Playback failures should be told once per reason, not on every key or F1 repeat, and the same failure should be told again after a message has played.

Right now the messages player's failed signal goes to the same slot as finished, onMessageEnded. A message that breaks off or never starts is handled like one that ended normally, and the operator is never told. For push-to-talk, the existing test checks of the box only the "Invalid port." title and the fixed "Phone keying is invalid" text, so the Status the line's open returns is lost. The CW engine and the WinKeyer setup have the same gap, and I am closing it there in the same way, so all three report failures alike.

On the keyer side, the failed signal needs to carry the Status and get its own handler. That handler releases PTT, tells the operator which wave file did not play and why, and re-arms the repeat if F1 repeat is on. The finished signal stays on onMessageEnded but first clears the remembered reason, because a message that played to its end means the next failure is news. The older rule, told once per file, is dropped in favour of once per reason. A broken sound output affects every key, so it should produce one box, not one per F-key. A different reason is still worth saying.

I considered reporting every failure and leaving deduplication to the operator. The F1 repeat rules that out: with a five-second repeat and a sound output that keeps breaking, there would be a new box every five seconds. Deduplicating per file would also be wrong, since a missing sound device fails every file for the same cause.

In the test file I am pulling the long phone-invalid text into a shared constant, because several checks now compare against it. I also need F3 to play a message that succeeds in between. The push-to-talk test is data-driven: a serial port held through a lock file, a DTR port that does not exist, a parallel port refused because of group lp, and a parallel address like "LPT1" that is not a number. In the last case the lines open fine and the reason comes from parsing the address. Each case expects exactly one box with the reason as details, one standard-error line prefixed "Push-to-talk port: ", one beep, one portInvalid signal, nothing played and no line left down. Pointing procParportDir at an empty path probably keeps the parallel cases from finding a real parport; I still need to check how the port map uses it.

For playback, the test has to pin down several things. The first failure gives a "Phone Wave Selections" box naming the file with native separators, shows the reason as details, and logs it with the "Voice keyer: " prefix. The line is keyed and then comes up, which means two transitions. The same reason on F2 adds no box and no log. A decoding failure adds a second box. After F3 plays and finishes, the no-sound failure is told again. A separate repeat test fails four times in a row. It checks that PTT drops after each failure, that the repeat keeps going for five plays in total with one box, and that after one finished message the next break gives a second box. It then calls endPhoneRepeat.

These tests rely on a way to capture warnings and on fake support I still need to check or add: a details field on the recorded dialogs, playStatus, fail and finish on the fake player, and openStatus on the recording lines. The existing bad-port test also gets a details check for "no such port".